A cell file cut at a whole number of 15-byte records still decodes cleanly. The inspect, view and diff commands then show it as if it were complete, even when the scenario table beside it gives a route length that implies a different cell count. Each of these commands should report that mismatch in the decoder's error form and exit with a failure status. Today a truncated file, or one paired with another scenario's table, slips through unnoticed.

Today table_beside only tells inspect where the matching .sim lives. Nothing compares how many cells were decoded with what the table implies. The expected count comes from the route length in the general slot, table[kGeneralSlot].end: round (length + 7000) / 50 to the nearest integer, then add one. For the 12000 m example that gives 381. I want one shared helper in compiled_view that returns an empty string when the counts agree, or a message in the decoder's "PATH: offset N: error: ..." shape. Each command then chooses its own reaction: inspect sets status 1, view adds a diagnostic to problems and exits 1, diff treats it as damage and returns 2. The offset is the smaller of the two counts times kCellBytes, which is where the data falls short or runs over. If the expected count is below 1, the table is unusable, so I stay silent rather than raise a false alarm.

The test should compile the example twice, cut one copy to 300 cells, and check the exact stderr text and exit status for each of the three commands.